Reading one knot, control point or weight from a slim B-spline curve means reaching through the whole basis or list objects every time. For polynomial curves, callers also have to handle the empty weight list themselves. Per-item read access on the curve is wanted, with a weight of 1 for polynomial curves, so calling code and tests stay short.

Today G3_CV_BSPLINE_SLIM hands out only the whole pieces. GetBs gives the basis, GetCPts the point list and GetCWts the weight list. The tests chain through them, for example c.GetBs().GetDegree() and GetCPts()[i]. A polynomial curve keeps an empty weight list, so any caller wanting "the weight of point i" must test for emptiness first. I am adding thin forwarders: degree, knot count and knot i go to bs_, which needs a GetKnot on G_BSPLINE delegating to knots_.Get. Point count and point i go to pts_. Knot and point indices are checked by the list's Get, which raises its invalid-index error. I forward rather than duplicate checks so the error behaviour stays the list's.

The one real decision is GetCWt. When wts_ is empty I return 1.0 for any i without checking the index, since a polynomial curve has no weight list to check against. Otherwise I go through wts_.Get(i) for the usual check. The tests should pin the degree and knot count, a knot value, each control point, and GetCWt giving 1.0 on a polynomial curve.